The `definitions` command currently accepts any text as its address, including ftp or file links, bare host paths, and an `http://` with no host. It should refuse anything that is not an http or https address with a host, exit with the usage error, and never try to fetch it.

Today, checkArguments in the command-line parser only checks how many arguments a command gets and, where a form names a first id position, that those arguments are positive article ids. A `definitions` call with one argument of any kind passes, so a malformed or non-web address reaches the fetch stage. It fails there, or does something odd, instead of being rejected at parse time with exit code two and the usage text. I am adding a check specific to `definitions` that parses the argument as a QUrl in strict mode and requires a valid URL, an http or https scheme compared without regard to case, and a non-empty host. The check has to come after the count check, so that `keys.first()` exists when it runs.

The test for wrong usage already loops over bad argument lists and expects exit two with the usage text. I am adding four cases: ftp, file, a scheme-less path, and `http://` with no host. Each covers one way an address can fail the check. A good https address should still pass, which the existing success tests probably cover.